The firmware-upgrade bench harness no longer matches how firmware transfers are driven. Firmware upgrade now runs as a generic acked transfer, the same path the PLC download and the CLI use. The bench still decodes acknowledgement records itself and uses the old upgrade-specific link and step types. It should drive the upgrade through the shared transfer runner and hand the raw reply records over unchanged. Then it measures the same code path the product runs, and it cannot fall out of step with how refusals and stored parts are read.

Right now the bench's event handler takes apart each transfer reply on its own. It reads the value at TransferReplyLayout::kValue and the status byte at kStatus, and it pushes a FirmwareAck whose next part is value+1 when the part was stored and value when it was refused. The upgrade then runs through runUpgrade with a FirmwareLink, which has place and waitAck, and FirmwareStep values that carry transferKind and payload. That logic now lives in the firmware upgrade state machine itself: readFirmwareAck does the same decoding, and it also adds the resend log line for a refusal. Steps have become TransferStep, and the runner is runTransfer. If the bench keeps its own copy of the decoding, it tests a path the application never takes.

So the bench should hand the event code and the raw record to the queue untouched, through an untyped AckQueue with an event(code, record) call. The state machine's acknowledge(code, record) then does the reading. The link becomes a TransferLink with place and wait. Placing a packet uses the step's slot and packet in place of transferKind and payload. runTransfer returns a result, and the bench takes its end step from .end. The timing bookkeeping around place and the answers does not change.

I still need to check that qxtest::AckQueue really exposes event(code, record) and next(waitMs) in the form the TransferLink wait callback expects. The test should confirm that an upgrade over both RTU and TCP still ends in a successful Finished step, and that the answer counts and timings are recorded as before.